The HSN summary in the GST report is slow on a real book. A year's sales or purchases run to some 150,000 lines, and producing the summary takes much longer than reading those lines should. The report needs to come back quickly for a full year. Its output must not change: one row per trimmed HSN/SAC code and GST rate, blank codes shown as "(blank)", the largest unit, summed quantity and amounts with sales lines scaled by their invoice's clamped discount, a line count, and the rows ordered by code and then rate.

Today `hsn_summary` hands the whole job to SQLite. `kSalesHsn` and `kPurchaseHsn` join the lines to their Finalized documents within the date range and GROUP BY the trimmed code (with `'(blank)'` for empty) and `gst_rate`. They take `MAX(unit)`, sum the quantity and the four amounts, count the lines and ORDER BY 1, 2. On the sales side each amount is multiplied inside the SUM by `1 - clamp(discount_percent, 0, 100) / 100`. The C++ side only copies each finished group into an `HsnSummaryRow`.

The cost is in the grouping. The key is an expression, `TRIM` over the joined item rows, so no index can supply the order. SQLite has to sort every line of the period before it can aggregate, and for a year of lines that sort costs several times what the scan does. Adding an index would not help because of the expression and the join. So I will have the database only filter and read, and do the grouping in C++ with a hash map.

The new queries return one row per line: the code already trimmed and blanked by the same COALESCE/NULLIF, the rate, the unit, the quantity, a share column, and the four raw amounts. For sales the share is the same clamped discount factor. For purchases it is the constant 1, so one loop serves both. The map goes from a key to an index into `out`, so groups keep first-seen order until the end. I build the key in one reused string: the code bytes, a NUL, then the raw bytes of the rate as a double. That avoids formatting the number and avoids an allocation per line. SQLite counts 0 and -0 as the same value, so I turn -0 into 0 before taking its bytes. An integer 18 and a real 18.0 both arrive as 18.0 through `col_real`, which matches how SQLite groups them. Code and unit are read as string_views over the statement's buffer and copied only when a new group is created or the unit grows. The view fails with the database layer's text if the column is not TEXT. `unit` was previously wrapped in `COALESCE(MAX(...), '')`, so I need to check whether a line's unit can be NULL; if it can, that line would now fail the report. Within a group, the unit is kept when it compares greater as bytes, which is what MAX does under the default collation.

At the end I sort the groups by code bytes, then by rate. That gives the same order as ORDER BY 1, 2 with binary collation, and it sorts a few hundred groups rather than every line. Amounts are still scaled per line before they are added. Quantity stays unscaled, as before. The floating-point addition order now follows scan order rather than SQLite's order, so totals may differ in the last bits. Rounding for display should hide that.

The rest of the file needs `<algorithm>` and `<unordered_map>`. The text-view helper uses `Stmt::type`, `raw()` and the sqlite3 column functions, so I should confirm those are reachable here. `RowReader` needs its start-column constructor, starting at column 3.

A test should pin down several things. Blank and whitespace-only codes merge into "(blank)". Codes with surrounding spaces merge with their trimmed form. Lines at 0 and -0 rate fall into one group. A discount above 100 or below 0 is clamped. Purchase lines are unscaled. Draft documents and dates just outside the inclusive bounds are left out. The unit reported is the largest one. The line counts are right. The rows come out ordered by code and then rate, including codes that differ only in case.